The type-check predicates on CZAVCastSp (IsImageEditSp, IsImageStandardSp, the numbered IsInterfaceN checks, IsNameValuePairsSp, IsNameVariantPairsSp, IsArrayByteSp) are each packed onto one long line with the body inline. The rest of the file puts the signature on one line and the body in its own brace block, so this run reads as a dense wall and is harder to scan, diff and step through in a debugger. These definitions should follow the file's usual brace style. Behavior must not change: every predicate still returns whether the object supports the same interface id.

Today each of these sixteen predicates is a one-line definition of the form bool CZAVCastSp::IsSomething(IZAVQueryInterfaceSp* object) { return Supports(object, id); }. The ids are either named constants such as zaviidImageEdit, zaviidImageStandard, zaviidNameValuePairs, zaviidNameVariantPairs and zaviidArrayByte, or bare integers: 54, 20, 13, 14, 6, 72, 65, 11, 27, 29 and 100. All logic lives in Supports, and each predicate only picks an id and passes the object through.

The issue is purely layout. Nearby functions such as GetInterfaceView and ToImageStandardSp use the multi-line style, with the opening brace on its own line and an indented body. The compressed block stands out against them. Long single lines also make a breakpoint on the return cover the whole function, and any later edit to one predicate's id shows up as a change to the entire line.

I will rewrite each definition with the signature on one line, then the opening brace, the return statement indented by four spaces, and the closing brace. I keep the order exactly as it is, the same signatures, and the same ids in each call. One option the code invites is to clean up more while I'm here, for example by giving the magic numbers 54, 20 and so on names, or by folding the predicates into a macro or a table. I am not doing that. What those numbers stand for is not clear from this code, and inventing names would guess at meaning. A macro would also hide the definitions from search and from debuggers, which defeats the point of making them easier to read. Keeping this a whitespace-only change makes it trivial to review.

The edge cases come down to not slipping while retyping. Every predicate must keep its exact id, so IsInterface6 still passes 6, IsInterface100 still passes 100, and IsArrayByteSp still uses zaviidArrayByte. The object parameter still goes straight through to Supports with no added null check. I will also keep the blank line before ToImageStandardSp so that the spacing between groups stays the same. I will not put blank lines between the newly expanded predicates, so the group still reads as one block.

Nothing else should need to change. The declarations in the class header stay the same because the signatures do not change. Callers are unaffected. If the project has a formatter configuration, this layout probably already matches it, and that is worth checking so an automatic reformat does not churn these lines again.

For verification, the build should produce identical behavior. A test that is useful beyond this change would call each predicate on an object that supports only the matching id and confirm it returns true. It would then call the predicates on an object that supports none of the ids and confirm they all return false. That pins down the mapping from predicate to id, which is the one thing a formatting pass could accidentally break.